When the TUI configuration section is written back, a default or empty `mcp_allow_insecure_hosts` list still shows up as a key in the output. Only keys that carry content should be written. The write-back test should also pin how many keys a default section produces, so that any drift in the written shape gets noticed.

Right now the record for TuiConfig writes `mcp_allow_insecure_hosts` every time, even when the list is empty. Absent optional keys are already dropped on write-back, but an empty list is not. The record's field builder lets a field be marked `omit_when_empty()`, so I apply that to this one field rather than adding a special case in the writer. Reading is unaffected: a missing key still reads as the default empty list, so the round trip is preserved. I also expand the comment on TuiConfig to say it is written back without absent optional keys and without an empty list, giving at least 23 keys.

The WriteBack test then checks that the default `tui` table has exactly 23 keys and that `mcp_allow_insecure_hosts` is not among them. It keeps the existing check that `permissions` writes its three keys. A count this exact will break whenever a field is added or starts being omitted, and that is the point. While in the test helpers, I also change `config_on_both_paths` so it returns a single Config and checks that both read paths agree, then update its callers.